Flyers produced in a batch run ignore the colour style and the tear-off QR code chosen in the main window. Only the custom picture carries over, so batch output looks different from what the same window would make by hand. Batch flyers should match the window's choices.

Today FlyerOptions::fromSettings captures only the picture path, and toJson/fromJson serialize just a "picture" key. Whatever the worker builds from that object never learns the window's style or tear-off code. I will add a style field, defaulting to Earth, and a tearOffCode string to the struct, filled from FlyerStyle::current() and TearOffCode::stored(). The style goes into JSON as a string through FlyerStyle::key and comes back through fromKey, which reads more clearly than an integer enum value. The worker's form adapter also needs to return these through flyerStyle() and tearOffCode(), the same way it already handles flyerPicture().

Edge cases: JSON from an older build has no style or code key. For the code that means an empty string, which reads as no QR code. For the style, the result depends on what fromKey does with an empty key, and that still needs a look. A round-trip test should set a non-default style such as Mono and a real tel: code, then check that picture, style and code all survive toJson followed by fromJson.